The vectorised kernel entry points (choosing the SSE2/AVX2/AVX-512 level, binary operations, the any-zero check, the extreme-index scan, segment sums and the related helpers) are exposed as global free functions with an `sp_` prefix. That style does not fit the rest of the code, which lives in the `cv` namespace, and it adds names to the global scope. These functions should be reached as `cv::kernelLevel`, `cv::kernelLevelSupported`, `cv::setKernelLevel`, `cv::vecBinary`, `cv::vecAnyZero`, `cv::vecExtremeIndex`, `cv::vecSegmentSum` and so on. Behaviour and results must stay exactly the same at every level.

Today the kernel test file drives everything through the prefixed names. `Levels` collects every level from 0 up to `sp_KernelLevelSupported()`. `LevelSetting` is a small RAII guard: it calls `sp_SetKernelLevel` and expects the returned level to be the one it asked for, then restores the supported level in its destructor. The tests then call `sp_VecBinary`, `sp_VecAnyZero`, `sp_VecExtremeIndex` and `sp_VecSegmentSum` at each level and compare the results with scalar references, or check them against each other bit for bit.

The problem is naming, not behaviour. These are plain global functions with an `sp_` prefix. The surrounding code is organised under `cv`, so the prefix both clashes with that style and fills the global namespace. I want the functions declared inside `namespace cv` with lower-camel names. The header does this in several small `namespace cv { ... }` blocks placed next to each group of declarations, so the comments stay beside the functions they describe. The enums `KernelLevel`, `VecOp`, `VecSpread`, `SegmentTerm` and `VecFn` stay outside those blocks. That is why the test can go on using `KernelLevel(l)` and `VecSpread::Both` unqualified, and only the function calls gain `cv::`.

I could keep the old `sp_` names as thin forwarding wrappers, or add using-declarations, so callers move over gradually. I would rather do a clean rename. The set of callers is small, and leaving two spellings around invites drift. The definitions are written as qualified `cv::name` definitions, which also makes the compiler check that each one matches a declaration in the namespace.

Nothing about semantics should move. `setKernelLevel` still clamps a negative level to 0, caps at 2, then caps at what the processor supports, and returns the level it set. `vecBinary` still does nothing when n is 0 or less. `vecAnyZero` is still false when n is 0 or less. `vecExtremeIndex` still returns -1 when lo is not below hi. The same holds for `vecSkipOnSide`, `vecBinIndices`, `vecMath` and `vecMathWidth`, which are renamed alongside. Beyond the test file, the other callers need updating: the binary-operation `runKernel` path, the `extremeIndex` helper in the peak search, the crossing-search test, and the header comment that tells tests how to set the level. Probably a project-wide search for any remaining `sp_Vec` or `sp_KernelLevel` is worth doing, because a missed caller will fail to compile rather than misbehave.

For tests, the existing ones already pin what matters, and they only need the new spellings. Binary results must equal the scalar expressions for every spread at every level, and `vecAnyZero` must catch a trailing -0.0. The extreme index must keep the first of equal values and skip NaN. Segment sums must be identical across levels and must report a falling step. `LevelSetting`'s check that the set level equals the requested one still guards the capping logic for levels the processor supports.